Several source files don't match the project's current formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line with their signature. The code should be reformatted so it fits the style the formatter enforces. Behaviour must stay exactly the same. This matters because any later edit would otherwise carry unrelated whitespace churn and make review noisier.

In this file, the Shell constructor wires window signals to lambdas. The connect calls for newAccountRequested and copyAccountRequested each sit on one line that is too long. Meanwhile deleteAccountRequested is already wrapped after `this,` with the lambda on the next line. APRIFOGLIO and AGGIORNAMRU are one-statement functions written on a single line with their braces. Under the current style, short functions are probably no longer kept on one line. Other files have the same kind of drift: HASPASSWD, the MainWindow destructor, a range-for over the account files, and the action table in createAccountActions, where initializers that don't fit get one member per line.

I'll apply the formatter's output rather than hand-edit selectively, so every file ends up matching mechanically. For the long connects I follow the existing deleteAccountRequested layout: break after the context object and indent the lambda under the arguments. The one-line bodies become normal three-line functions. This is whitespace only. No tokens, signal names or lambda captures change, and the build should produce identical behaviour. No new test is needed; the existing tests should still pass. A formatter check, if the project has one, should report these files as clean.